Three AVX-512 kernels (the UTF-8 block scanner, the fast row feed and the strings mask loop) each build their own copy of the same thing: a 256-entry accept table turned into 64-byte vectors of 0xff and 0. The copies have drifted in naming and size. I'd like that construction to live in one shared place, with no change in what any kernel accepts.

In this file, `Avx512Utf8Blocks` has its own constructor. It fills a 128-byte aligned buffer with 0xff wherever `table[b]` is set for b below 128, then loads that buffer into `low` and `high`. `blocks()` then looks up each input byte with `_mm512_permutex2var_epi8(low, v, high)`. That permute only reads the low seven bits of each index, and the result is masked with `~highBytes`, so bytes from 128 up are never counted as accepted. The feed and strings kernels build a full 256-byte, four-vector version of the same table. I plan to have all three derive from, or construct, one shared byte-table type that takes the same `std::array<std::uint8_t, 256>` and exposes `low0`, `low1`, `high0` and `high1`. Here that means inheriting its constructor and renaming `low`/`high` to `low0`/`low1` at the one permute.

The shared type probably builds all four vectors, so this kernel loads two upper-half vectors it never reads. That happens once per construction, outside the hot loop, so I accept the cost rather than keep a special 128-byte variant. Correctness still depends on `~highBytes`, not on the table's upper half, and that mask stays as it is. Tests should check that accepted and continuation masks are unchanged for pure ASCII, for mixed UTF-8, and for tables that set entries at 128 and above.